The configuration update route can switch itself back on. An update that sets configurationUpdates to true, under any letter case, is accepted and written. The route also trusts the switch it read when the run started, so an operator who turns updates off in the file by hand during a run can still have that run's update written over the change. The route should only ever turn itself off, never on. It should also honour a switch-off found in the stored file right before it writes. A stored value that is not a clear true should count as off.

Right now HandleConfig checks cfg_->ConfigurationUpdates once, before anything is read, and refuses with kErrConfigurationUpdatesOff. After that, checkConfigUpdate only runs the update through the record decoder. That decoder judges types and ranges, but it places no limit on what the switch may be set to. So a body with configurationUpdates true, or CONFIGURATIONUPDATES true, which the decoder matches to the same member, passes and lands in the file. The in-memory flag can also be stale by the time the update lock is taken.

I want two checks. First, checkConfigUpdate also walks every member of the update that the record decoder would read as the switch, and refuses anything but JSON false with an explicit message. Second, a stored-file predicate, UpdatesOn, runs under the update lock before the write, and a refusal there uses the same error code. I resolve spellings through the record's own member lookup rather than a hand-written case-insensitive compare, so the two cannot drift apart. The switch key becomes a shared constant for the same reason. UpdatesOn fails closed: "false", 0 or null count as off, every matching spelling must hold true, and a file with no switch counts as on. I still need to wire the stored-file check into HandleConfig after the lock is held, and keep the file untouched when it refuses.

Tests should cover several cases. Switching on is refused, both plainly and in another letter case, and leaves the file as it was. Switching off with ConfigurationUpdates false is accepted and writes the key as configurationUpdates. Null is refused with the decoder's message. The adminGroups caps refuse 257 names and 70000 bytes, while exactly 256 names pass. A further test should show that an operator's switch-off written into the file mid-run blocks the write.